A shape in the ceiling designer can be entered or edited into something that has no effect at all: a circle placed wholly outside the ceiling, a wall moved right through the room, a corner more than 10 km out (or not a number), or a curve or polygon with more than 1,000 points. Today such a shape is accepted silently and the design is marked changed. It should be refused, with a message that names the shape and says why, and the design should stay as it was. Curve lengths and the ceiling area should also count only what lies inside the ceiling.

Right now ApplyFigures applies the shapes in order and skips any it cannot apply, but it has no idea of a shape that applies and then does nothing useful. A cut-out whose hole misses the outline, or a moved wall that turns the outline inside out or makes it cross itself, goes straight into the result. The point limit, kMostShapePoints at 1000, lives only as a private constant in the implementation, described as the panel's range. ApplyContext carries a CutCorners version that only the cut corners use. The function returns the outline's area less the area of the contour's own inner contours, and the holes added by shapes are among those inner contours, so they enter it by their whole area. Every curve on an inner contour is added in full to cutoutCurveLength, even where it runs outside the outline or over an earlier hole.

The need is to catch these shapes both when they are entered and when the contour is rebuilt. I am adding an InertReason with four cases, Outside, ThroughRoom, TooFar and TooManyPoints, and a limit kFarthestCorner of 1000000 cm. Both limits go into the header so the message code can use them. I considered having the editor call ApplyFigures and look at the result, but that changes the contour and the totals. So I am adding a separate query, InertReasonOf. It takes a const contour, a shape and the design version, and answers before anything is committed. For rebuilds, ApplyContext gets an optional Inert vector that receives the index and reason of each inert shape in list order. Such a shape then leaves the contour as it was, like one that cannot be applied. I am renaming CutCorners to Design, since rounded corners and ellipses now go by the design version too.

Inside the implementation, an inert shape may already have added curve length, points or extra contours before it is found out. Totals gets a Mark taken by Now() and a Restore that rolls those back. Cut-out curves are no longer summed on the spot. They are collected with their ring, points and reported length, and measured at the end against the final outline and the inner contours before their own ring, using LengthWithinCeiling. Where only part runs inside, the reported length is scaled by that fraction. The returned area becomes the outline less the union of the holes within it, which cut_area probably provides.

One edge case is a contour that itself already reaches beyond 10 km, such as one not built yet. Flagging every shape there would refuse everything, so the checks stay off in that case. A corner that is no number counts as TooFar. The point limit applies to curves and polygons alike.

The editor commands need care. NewFigure currently moves doc.FigureLines into the shape and resets FigurePoints. WritePanel, for a polygon from a file, moves FigurePoints into the shape and resets FigureLines. If the shape is then refused, the user's placed polygon is gone. So both become const on the document and copy the lists instead. Forgetting the placed polygon moves into a separate step, ForgetPlacedPolygon, that runs only once the shape is kept. InertRefusal asks InertReasonOf and turns any reason into a message through the new inert-shape texts.

A test should check the four cases on entry. Each should give no change, exactly one message starting with the right text, no shape added and the document not marked modified. The same circle moved inside must then be accepted. Editing an accepted shape into an inert one must be refused the same way. Separately, a rebuild with an Inert vector should report the right index and reason, and a hole crossing the outline should count only its inside length.